Every display node carries a 32-bit rider count between pointer fields, where it probably wastes padding on 64-bit builds. Designs can hold thousands of nodes, and the grid's per-node filing is about to grow, so nodes should take less memory without any change in behaviour.

In CDisplayNode, the 32-bit `riders` count sits between the `head` pointer and `groupFirst`, and the 32-bit `flags` sits between `box` and `prev`. On a typical 64-bit target, each probably leaves four bytes of padding. The node also keeps its grid filing, which is about to gain a field so that a node in one list can be removed without a search. Moving `riders` directly after `flags` probably lets the two counts share one eight-byte slot and removes both pads. Nothing reads the fields differently. I'll leave a short note at the new spot that points back to the comment on `head`, which still explains riders.

Reordering members changes nothing at run time, but I still need to check two things. Any brace or aggregate initialisation that relies on member order would silently assign the wrong values. Any constructor initialiser list would now trigger reorder warnings. A test, or a static_assert if the project uses them, could pin down that the node is no larger than before. The existing rider and group tests should pass unchanged.